Once the application keeps reliable data queued on a connected connection, for example a small ordered message to each client every frame, node replication stops. Queued data uses every send opportunity, so the class table, the control node's sync, level changes and every node's values and events wait for as long as the data keeps coming. Queued data and node data should share the send opportunities, so that neither shuts the other out and object updates keep flowing beside a steady stream of messages.

In StateConnected, once the rate request has gone, useSendOpportunity sends node data only if m_dataQueue is empty or sendQueuedData fails. With data given as fast as the pace or faster, the queue is never empty, and the node section never gets an opportunity. My plan is to alternate. After the data has had an opportunity, a flag, m_nodesTurn, gives the node section the next one, but only if some node actually has something to send. Data queued in the meantime then goes at the following opportunity. When no data waits, node data goes as it does today.

Checking whether nodes have anything to send means collecting the update candidates and due deletions. I don't want to collect them twice in one opportunity, so nodesWaiting keeps its result in m_collected, and sendNodeData can take it through takeCollected. The wrapper clears m_collected after every opportunity, so stale lists never feed a later packet. There is also an edge case. newPacket refuses to make a KindNodeData packet while a sequenced packet would wait for its number, and the data's packets simply wait in the queue. So, as in the first seconds of a slow path, the node section's turn could be lost to the numbers. I'm moving that test into numberWaits, which checks windowFull() or a non-empty m_outgoing, so that newPacket and the new turn logic share it. While it holds, the node section keeps its turn and the opportunity passes unused. sendNodeData itself probably still needs a look so that it uses the collected lists.

To test this, a crowd benchmark sends an ordered message to each client on a schedule, with one every frame as the hard case. Both messages_per_s and updates_per_s have to stay well above zero together.